The distance between body plans is checked today only on a handful of hand-built cases. Nothing tests the general properties any caller relies on. A plan compared with a copy of itself should be zero. Comparing A with B should give the same value as B with A. The order in which regions and organs were added to a plan should not change the result. A bug in any of these would skew every result that uses the distance and could go unnoticed. I want broad, reproducible coverage of these three properties across many small, varied plans.

The existing test class covers fixed scenarios. There are tabulated distances in morphologyDistance_data, a wild type compared against its copy, NaN pairings being dropped, and a check that the frontier limit ends a huge search in bounded time. Each of these pins one shape of input. None of them says anything about how calcMorphologyDist behaves across the space of plans. Symmetry and independence from construction order are exactly the kind of property that a change to the matching search could quietly break. A hand-written example would probably not catch that.

I want a randomized test driven by a fixed seed, so any failure reproduces. The key design point is the frontier limit. When the search is cut off, the result is no longer guaranteed to be the cheapest matching. It could then legitimately depend on which pairing was explored first, and so on argument order or insertion order. So the plans have to stay small enough that the frontier is never reached: one to three regions of two types and zero to three organs. In that regime the search should find the true optimum, and the properties must hold exactly, up to floating-point noise.

To compare the same plan built in different orders, I need a description that is separate from the Morphology itself. So I'll keep a small spec holding region types, links, parameter values and organs. It can build a Morphology using any permutation of region and organ insertion. The build should add every region first, then the links, then the parameter values, then the organs. That way each link and organ refers to a region that already exists, whatever the permutation. Links form a tree, because each new region attaches to an earlier one, so every plan is connected. The fixtures head, trunk, eye, pharynx and nerve are reused for the types. Parameters are set by looping over regions.at(i)->params().size() and reading from a list of four random values. I still need to confirm that no region type used here has more than four parameters, or the lookup would go out of range. For the shuffles, std::shuffle can take the QRandomGenerator directly, since it models a uniform random bit generator. That keeps everything on the one seeded stream.

For edge cases, the generator already produces plans with no organs and plans with a single region and no links, so these get covered without special handling. Spot and line organs are both drawn, so both organ kinds take part in matching. Rotations span the full circle and positions straddle zero.

I'll check three things each round. First, a plan against a copy made with Morphology(first, false) must be exactly 0.0. Second, the forward and backward distances between two random plans must agree within 1e-9. Third, the first plan rebuilt with shuffled regions and organs must give the same distance to the second plan as before, again within 1e-9. I use a tolerance rather than exact equality for the last two because the summation order of costs can differ. The symmetry and reorder failure messages carry the round number, so a failure in either points at a specific draw.

Sixty rounds seems a reasonable balance between coverage and runtime for plans this small. The new slot needs declaring in the class alongside the others. I also have to include QRandomGenerator, QVector and <algorithm> for the new code. If the test exposes an asymmetry or order dependence, the fix belongs in the calculator, not in the test.